When MERVO_PROFILING_ENGINE holds something that is not an engine name, the library reports it as an internal error. It should instead give the user a plain message, the same way other user-facing setup problems are reported, naming the bad value and the valid choices.

In BuildMonitorOptions, an unparseable MERVO_PROFILING_ENGINE value makes ParseProfilingEngine fail, and the code then calls MERVO_LOG_ERROR_ALWAYS. That is the error-log path for faults inside the library. This is not a fault. The user mistyped a setting, and the previous engine choice in mo.profiling_engine stays in effect. Other user-facing problems are moving to DebugLogger::tell, which is how the library speaks to the user. Examples are an unreadable config file, a missing HTTP module and the unavailable RangeProfiler engine. This warning should go the same way so all of these messages look alike. The text stays as it is: it quotes the value, says it is ignored and lists kProfilingEngineNames, which already tells the user what to do.

BuildMonitorOptions probably runs before debug output is turned on. So tell must still print when debugging is off, as the ALWAYS variant did. I should check that in DebugLogger. The DebugLogger::log line before it stays debug-only. A test should set a bogus engine name with debug off and check that the message appears. It should also check that the engine falls back to what was set before.